The command-line tool has commands for quoting products and for checking price files, but it cannot produce a commercial offer. The desktop window is gaining an offer document. Command-line users should be able to produce the same offer too, with the same decimal-separator choice as the other commands. Builds without the offer feature should stay unchanged.

Today RunCommandLine registers the prices command and the product commands, then parses the arguments. It dispatches to Prices when that command was parsed, and otherwise finds the product command that was parsed and calls Quote. Nothing produces an offer. I want a new subcommand that exists only when MARKCALC_WITH_OFFER is defined, so builds without the offer library compile and behave exactly as before. That means the include, the registration and the dispatch branch each need their own preprocessor guard.

I would rather keep the subcommand's own options and its logic in a separate offer_command module, exposed through AddOfferCommand and RunOffer, than grow this file. Here I only attach the shared separator option through AddSeparatorOption and pass common.decimalSeparator along with the input and output streams. The offer check has to come before the find_if over products. Otherwise an offer run would reach Quote with an invalid iterator. Tests should confirm that the offer subcommand dispatches to RunOffer and honours the separator. They should also confirm that prices and product quotes still work in both build configurations.